This file still holds the helpers that word the "job could not be saved" messages (in the field-leave and on-close cases) and that run a job write, catching store errors. Job saving probably no longer goes through them, so they are probably dead code. They should be removed so that nobody reads them as the live save path or keeps them in step with it.

Today `jobNotSavedMessage` and `jobNotSavedOnCloseMessage` wrap `databaseProblem(error)` in two user texts: one says the text is kept until the next field is left, the other says Dipsheet stays open until the user closes again. `writeJob` runs a write callback. It rethrows a `store::StoreError` whose `meansDamage()` is true and returns any other `store::StoreError` as an optional. Before I drop them I need to search the project for callers. If the save-failure handling now lives elsewhere, keeping these copies only invites drift, and an unused helper in file scope probably draws warnings. Deleting them is cleaner than commenting or keeping them around.

`databaseProblem` stays, and I still need to confirm it has a remaining user. If not, it goes too. `registerErrorTranslators` is untouched. I also need to check whether the `<functional>` and `<optional>` includes are still needed once `writeJob` is gone. Behaviour should not change, so the check is that the project builds and that the existing tests for a failed job save still pass, wherever that path lives now.